The batch_t insert and update SQL for a ticket spell out every column by hand, each with its own type setter. The ticket loaders and the ticket defaults keep their own copies of nearly the same column lists. Three hand-kept lists of one table drift apart easily. A column added or retyped in one place can be silently missed in another, and the ticket that gets saved or printed is then wrong. I want the batch writer to draw its columns and their write types from the one shared description of ticket columns. The SQL it produces must stay exactly as it is today.

Today `BatchColumns` chains typed `SqlRow` setters for `id_c` through `driver_c`: Text, Real, Int, Flag and Money, each chosen by hand. `BatchInsertSql` puts `entry_c` as an Int in front of that chain. It then adds `formulaprice_c` as Money and `plant_c` as Int, and inserts into batch_t. `BatchUpdateSql` reuses the same chain but writes `formulaprice_c` through `UpdateReal`. It keys the update on `WHERE entry_c = %i`. So one column changes its write form between insert and update, and that difference lives only in these hand-written calls. Meanwhile the ticket loader is moving its `kQueued` and `kBatch` lists, and its defaults, onto `TicketTable()`. The job code is getting a `JobTable()` whose columns carry Insert and Update flags. Leaving the ticket writer as a separate list would keep the very duplication this effort removes.

So I'll describe the written row as a selection from `TicketTable()`. I pick the same twenty-eight names in today's order, `id_c` through `driver_c`, then `formulaprice_c` and `plant_c`, and pass them through `Narrowed<Ticket>`. The insert prepends an `entry_c`-only selection with `+`. `WrittenRow` then renders the row in `col::Insert` or `col::Update` mode. The WHERE clause and the `Insert("batch_t")` and `Update(...)` calls stay as they are. I could pick the columns by their flags instead of by name. But an explicit name list keeps the column order visible, and it matches how the loader selects `kQueued` and `kBatch`. I'd rather not depend on the table's own ordering for SQL text.

The risk is the write form per mode. The old code wrote `formulaprice_c` as Money on insert and through `UpdateReal` on update. Money, Flag and the other setters each format differently. I still need to check that the ticket table's column entries and `WrittenRow` reproduce each of these per mode, and not just a generic number. I also need to confirm that `Only` returns columns in the requested order rather than the table's order. I'm not sure what `Narrowed` does beyond turning the selection into `Fields<Ticket>`, so I'll read it before relying on it. A name missing from the table might fail quietly, so I also need to check how `Only` treats an unknown name. `kSaveFailure` and `DBTicket::Batch` shouldn't need changes.

A test should build a ticket with distinct values in every written field. That means a non-round price and subtotal, flags set both ways, text with characters that need quoting, and a non-default plant and entry. It should then assert that `BatchInsertSql` and `BatchUpdateSql` produce exactly the strings the hand-written builders gave. The checks should cover column order, the Money versus UpdateReal rendering of `formulaprice_c`, `entry_c` appearing only in the insert, and the WHERE clause on the update.